When a PDF is damaged, for example a content stream cut short or undecodable or a content object missing, the viewer draws what it can of the page and still reports "Ready.". Users get no sign that the page is incomplete. The viewer should say when the page in view could not be drawn completely because the file is damaged.

Today TPDFPageTree::ExportPageToStream makes a renderer, calls RenderPage and writes the picture. It keeps nothing about whether the whole page was drawn, and the engine, the seam and the form have nothing to ask. The renderer is getting a ContentIncomplete state that RenderPage clears at its start. Separately, a page whose content array named objects the file lacks gets those items pointed at an empty stream when the page is made ready for drawing. The renderer then sees nothing wrong, so the page tree has to remember such pages itself.

I'll add lastPageDrawnWhole_, starting true, and pagesMissingContent_, an unordered_set of page numbers, both on the page tree. ExportPageToStream sets the flag to true before rendering. After RenderPage it sets it to not ContentIncomplete and page not in the set. If RenderPage throws, the flag probably stays true; that needs a look. I'll expose it as LastPageDrawnWhole(). The code that marks the missing items still has to insert the page into pagesMissingContent_.

The engine layers pass the flag up as 1 or 0, and the form shows a damaged-page status. Tests should pin down three things:
- A truncated content stream and a missing content object each give 0.
- A clean page drawn after a damaged one gives 1 again.
- Redrawing the same damaged page still gives 0.